When the preferences file exists but cannot be read (locked by backup or antivirus software, or refused by its permissions), startup carries on as if no preferences were saved. The app should refuse to start in that case, rather than running on empty settings and possibly overwriting the user's file.

Today PreferenceStore::reload treats an open failure like a missing file. It fills in lastError, logs it and leaves the values empty. AppConfig::initFrom then probably finds no server_host and carries on with defaults, or with nothing. I want the store to record a distinct read failure, separate from a damaged file, which is set aside and which the store may replace. AppConfig::initFrom should then throw std::runtime_error when that failure is present. Making it fatal at config init is clearer than letting each reader of the config guess why a value is missing.

To test this without depending on platform file locking, the store should take its file reader as a constructor argument, so a test can pass one that always fails. The test writes a valid file containing server_host. It then builds a store whose reader reports Failed with "locked", and checks two things: initFrom throws std::runtime_error, and AppConfig stays uninitialised, so serverHost() still throws std::logic_error. That confirms a failed init leaves nothing half-set. How initFrom is implemented needs a check to be sure it throws before it sets any state.